Several report classes, among them the stay-guest list (Rpt_Taizaisya), the settlement detail and the sales summary, each carry the same hand-written loop. The loop walks a table of field names and column names and sets each control's data field. The duplication makes the reports noisy and easy to drift apart. Binding a layout's fields to their columns should be one shared, declarative step per report, with the mappings unchanged.

Right now Rpt_Taizaisya::Prepare sets the group field on GroupHeader(1). It then builds a local array of char16_t pointer pairs, such as Field1 to 受付番号 and Field13 to 備考２, and loops over it. For each pair it converts both strings with QString::fromUtf16 and assigns the column to control(field).dataField. Rpt_Seisan_Meisai and Rpt_Uriage_Syukei have the same array-plus-loop, each with its own pairs. I'm moving that loop into the shared reports helpers next to pageNumberFooter, as a function that takes a report::Report and an initializer_list of pairs. The header then needs <initializer_list> and <utility>.

An initializer_list keeps each call site as a plain brace table, so the field-to-column pairs read the same as before and their order is kept. I'm not choosing a QHash or a map: those would reorder entries, and they would need QString conversions at every call site. Rpt_Seisan_Meisai's numbered 入金 loop stays as it is because it is computed, not a fixed table. A test should check that every control, for example Field4 to 人数１ and Field10 to 人数３, ends up with the same dataField as before.